When a job's input file cannot be opened, the log line carries the system's error text before the codes, which duplicates what the codes say. Also, an engine refusal (busy engine, wrong key or IV length) is logged by the job driver, though the caller reports these as the job's own failures. The input refusal should be logged with its codes alone. Engine refusals should leave the driver's log untouched.

Today checkInput turns a failed open into a refusal through causeRefusal. That call appends the strerror text, so the log reads "Failed to open input file. Error: No such file or directory (3/2)". I want the line to read "... Error: 3/2", built from the codes alone with nimbral::gen::toString. In checkJob, the busy, key-length and IV-length checks go through refuse(). That function logs under the job's tag, so each refusal lands in the log twice in spirit: once from the driver and once from the caller that reports the result. These three checks still have to run before the output is opened, so that the output stays untouched. I keep them where they are but return just the code, with no log line. The window side stops wrapping the result in withCause for its own line as well.

The tests need to pin the exact new text for a missing input, in both the encrypt and the decrypt tests. They also need to check that the wrong-key/IV test and the busy-engine test leave m_log.lines empty, while the output contents and the started count stay as before.